In the JIT's floating-point code generator, raising a value to a constant exponent still goes through the same general out-of-line power thunk used for a variable exponent. That thunk returns its result through an out-parameter on the stack. It also repeats domain checks that can be settled at compile time once the exponent is known. Constant-exponent powers should be cheaper, while failing in exactly the same cases as the existing fast interpreter path: a negative base with a fractional exponent, a zero base with a negative exponent, or a non-finite result.

Right now FOp::Pow and FOp::PowK share one case. Both pass through CallWithOut to PowThunk. For PowK the base sits in slot t and the constant k is loaded into xmm1. For Pow the base is t-1 and the exponent is Src(t), and depth drops only in the non-constant case. With PowK the exponent is fixed at emit time, so the thunk's generic checks are wasted work. So is the out-slot round trip through rsp+kOutSlot, along with the rdi setup.

I'm splitting the two cases. Pow stays exactly as it is: it still calls PowThunk through CallWithOut and still decrements depth. For PowK I emit the domain tests only when they can fire. The negative-base test goes in only if k is not an integer, meaning k != std::trunc(k). The zero-base test goes in only if k < 0. Both tests are ucomisd against 0.0. jb also jumps on unordered and je also jumps on unordered, so a NaN base bails in either test. That is the sort of thing to check against the codes RunFast returns (5 and 11), which I take to be the kernel::Pow contract. If k is a positive integer, no base check is emitted, and a NaN base reaches pow. The result then fails CheckFinite. Next I move the base into xmm0 and k into xmm1, then call a new plain PowCall wrapper around std::pow. Registers below t get spilled before the call and forgotten after, using SpillBelow and ForgetBelow. CheckFinite on xmm0, with xmm3 as scratch, covers overflow. Finally Define(t, xmm0).

Tests should compare JIT output with the fast interpreter for pow(-2, 0.5), pow(-2, 3), pow(0, -1), pow(0, 2), a NaN base with both integer and fractional k, and an overflow such as pow(1e300, 2). For every case the bail-versus-value result should match, and live values below t should survive the call.